When a command is given a root folder that is itself a symbolic link to a directory, the tool's behaviour is not pinned down. Such a root should never be followed. For every directory command (scan, cleanup, scancleanup, copynew, scancopyallnew), the user should see exactly one line saying the path is a symbolic link that is not followed. The run should still exit with status 0, and neither the link nor its target may change. A relative path should appear in the message exactly as it was typed.

Symlinks inside trees and a root that is a file already have a defined behaviour; the earlier test says a root that is a file is its own entry and a link is nothing. What is missing is the case where a root argument is itself a link to a directory. I want every command that recurses to refuse it with one clear line: "Error while recursing: <path> is a symbolic link, which is not followed". The path in that line must be the word the user typed, not a resolved or absolutised path. Otherwise a link pointing into a tree that is also being cleaned up could cause files to be deleted as copies of themselves. I still need to check whether the recursion code already emits this text or needs a new check on the root before descending. It may check the root with lstat rather than stat.

The test builds D with two identical files, S with a matching file, and a link to D. It snapshots the tree and then runs each command shape: the link as the scan or cleanup side, in a multi-root scancleanup using "and", as a copynew or scancopyallnew source, and as a bare relative "link" with the working directory set to the root. For each run it pins exit status 0, exactly one occurrence of the message (counting lines, so duplicates from two passes fail), and an unchanged tree listing. That listing also shows that nothing was copied to T and nothing in D was deleted.